A backup medium can fill up before its own bookkeeping is written. When the files take all the room, the list of checksums, the medium's report and, on the last disk, the report of the whole run may not fit, and that medium can no longer be checked or accounted for. Each medium should carry a checksum line for every file written to it and its own report, and the last medium the run's report as well. Room for these must be set aside while the files are being written, not hoped for at the end.

Today CBackupMedium does little beyond the Backup.ini. Start creates the backup directory and writes the ini with the disk number. Close writes the ini again with that number. Nothing here records what went onto the medium, and nothing keeps room for a checksum file or a report. If the copy loop writes until the disk is full, whatever comes after the last file has nowhere to go. The check side already reads a checksum file and treats report text files as bookkeeping, so it expects these files to be there.

The cause is that free space is shared first come, first served, and the bookkeeping comes last. I plan to claim its room early with a hidden reserve file in the backup directory. Before each file is copied, KeepRoomFor works out what the checksum list would need with one more line, plus a fixed allowance for the reports, and grows the reserve to cover that. At Close the reserve is deleted first, and its room goes straight to the checksum file, the medium report and the ini. I could have just set the file's size with a file pointer and SetEndOfFile, but a file system may only hand out the room of a file when it is written. So Reserve writes real zeros in 64 KB steps. The report allowance is two of those steps: one for the medium's own report, one for the run's report on the last medium.

When a step fails part way, Reserve truncates the file back to the size it had before the call, resets the count and returns FALSE. Then the caller can treat the file as not fitting on this disk and the room already claimed stays intact. Growth rounds up to the next step above what is needed, so the reserve is not rewritten for every small file. Start clears the checksum list, because each medium lists only its own files, and opens a reserve sized to the report room plus one step.

AddWritten takes the digest of each finished file and stores it under its path relative to the backup directory. RelativePath compares full paths case-insensitively against a prefix built from the full directory path with a trailing separator. A path outside the directory gives an empty string and is not listed. On the last medium, Close opens a fresh reserve of the report room after writing the ini. WriteRunReport releases it just before writing the run report, so that report fits too. Close now needs the report and a flag for the last disk, so its callers must change. A CFileException from writing checksums turns into a FALSE return.

Elsewhere, the reserve file's name has to count as bookkeeping. Otherwise a check of the medium would report it as an unlisted file if a run stops before the reserve is deleted. That probably belongs in a shared helper beside the ini and checksum names, used by the check code in place of its local test. The report file names and the per-line byte count of the checksum list also live elsewhere and still need a look.

A test should pin down these things. The reserve file exists and is hidden after Start. It grows in whole steps as files are added, and it is gone after Close on a non-last medium. It exists again after Close on the last medium, and it is gone after WriteRunReport. The checksum file lists relative paths only for files inside the directory. A growth that fails leaves the reserve at its earlier size and returns FALSE.